Several sources no longer match the project's formatting style. Long declarations and calls run past the line length the formatter expects, and short functions are still kept on one line. A formatting check should pass and later diffs should stay clean. Behaviour must not change.

In this file, both `PreviewLayerIndex::rebuild` overloads are laid out for a wider line than the style now allows. The vector overload forwards to the count-and-callback overload by passing `rects.size()`, a lambda that wraps each rect in `std::optional<QRectF>`, and `viewSize`. That call is packed onto a long line. The declaration of the callback overload also puts `count` and the `std::function` parameter together on one long line. Nothing here is wrong logically; it simply differs from what the formatter produces. The call should break after the opening parenthesis so the lambda argument stays together. The `rectOf` parameter should move to its own line.

I'd rather run the formatter over every affected source than reflow lines by hand, so the result matches the tool exactly. The same reflow is needed in the preview widget, its header, and the stamp code, including the one-line `stateSlot`. This file's part is whitespace only, with no change to behaviour. The check is that the formatter reports no differences, and that the build and the existing tests behave as before.